The single-instance lock can put its lock file in /tmp when XDG_RUNTIME_DIR is missing or unusable. /tmp is shared by every user, and the lock file's name is easy to predict. Another account could create that name first, as a file or a link, and then either block the lock or have it open something it should not. The lock file should only ever live in a folder that belongs to the user and that nobody else can write to. Where no such folder exists, taking the lock should report failure rather than fall back to a shared place.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` when it is set, non-empty, and `access(W_OK)` passes. Otherwise it returns "/tmp". The constructor appends "-<uid>" to the name in the /tmp case so one user's lock does not block another user's. `TryAcquire` then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock`. The uid suffix only keeps users apart. It does nothing about someone else creating that exact name in /tmp beforehand. The open follows links and accepts whatever file it finds. The writability test on `$XDG_RUNTIME_DIR` also says nothing about who owns the folder or who else can write to it.

My answer is to accept only "private" folders. Such a folder has an absolute path. It is a real directory according to `lstat`, so a link to a directory does not count. It is owned by `getuid()`, and it has neither group nor other write bits. I try three places in order. First comes `$XDG_RUNTIME_DIR` when it passes that test. Next is /run/user/<uid>, which the login manager keeps and which every login of the user shares even when the variable is missing. Last is `.cache` in the home folder. I take that home from the passwd entry via `getpwuid_r`, not from `$HOME`, because the environment is easy to change. The home itself must pass the same test before I make `.cache` one level deep with mode 0700 and check it again. An existing `.cache` with mode 0755 still passes, since only group and other write matter. I ignore a failing `mkdir`, because the check that follows decides the outcome. If none of the three places qualifies, `RuntimeFolder` returns empty.

I considered keeping /tmp and hardening the open, but that is the wrong fix. Any name in a shared sticky folder can be taken first, so the lock there can always be blocked. So there is no shared fallback at all. An empty folder leaves `path_` empty, and `TryAcquire` returns Failed at once. The header already says a caller may go on as if it held the lock in that case, so the cost is losing the single-instance check, not refusing to start.

The open itself gains two safeguards in case the folder is ever not what it seems. `O_NOFOLLOW` refuses a link at the final component. An `fstat` on the opened descriptor then requires a regular file owned by the user with exactly one link. That rules out a hard link to some other file. On any mismatch I close the descriptor and return Failed before calling `flock`. The /tmp suffix logic goes away, and the path becomes folder/name.lock. The header comments for the class, `TryAcquire` and `RuntimeFolder` need to describe the new order, the empty result, and the file checks.

Tests should pin down several cases. A world-writable `$XDG_RUNTIME_DIR`, or one given as a symlink, is skipped in favour of the next candidate. A symlink placed at the lock path makes `TryAcquire` return Failed. So does a hard-linked lock file. The normal path still acquires the lock, and a second lock of the same name reports AlreadyHeld.